Two command-line problems with the mouse settings. Given an out-of-range stage and a bad DPI, such as stage 9, the `dpi` command complains about the DPI instead of the stage. The stage should be reported first, because it is the first argument and it is out of range. Also, `link` writes the config but an open window is not told, so it keeps showing the old linkage until something else refreshes it.

Right now `dpi` only checks that the first argument parses as a whole number. A stage outside 1 to MouseSettings::kDpiStages gets through, so a bad DPI value is refused first with the "not a DPI the mouse offers" message. The stage error only appears later, when selectStage or setStageLevel fails and finish reports the notAStage text passed to it. I will check the range up front, in the same condition as the argument count. Then the stage message always comes before the DPI is looked at, and the config calls never see an invalid index. finish no longer needs the stage message, so I drop that argument. I still need to check how finish reports a config failure without it.

For `link`, I call tellWindow() after the config is written and before kDone, as the other commands that change settings probably do. Tests should pin down that stages 0 and 7 are refused with the stage message even when the DPI is also invalid. The end-to-end tests that read stage-four entries per profile share a small helper.